The item code chooses sprite names and pickup texts by switching on the map record's raw kind number. A reader has to know that 3 means health, 4 armour, 5 weapon and 6 ammunition. The same bare numbers are repeated where entities are spawned. The item logic should read in terms of named entity kinds, so the meaning is clear and cannot drift between places. Behaviour must stay exactly the same.

Today TItem::SetSpawn switches on record.Kind with cases 3 to 6 to pick the sprite file. TItem::Take switches on Spawn.Kind to build the fly text: health and armour get a percent text, weapon and ammunition share the "Nx name" text, and anything else returns early. The only place the numbers are explained is a comment on TPackedEntity. SpawnEntity in the spawning code repeats the same 0 and 3–6 cases. I want one shared enumeration of entity kinds, and I want all of these switches to name its members. The creature and NPC code is getting the same treatment for its own states.

I keep the stored field as a plain uint16_t, because it is the number as the file stores it and the file loading probably still fills it directly. I add an accessor on TPackedEntity that casts the field to the enum. That way the switches read named kinds while the record layout stays the same. A record can hold any other number, and the enum is not exhaustive. The default branches therefore have to stay: SetSpawn leaves the name empty and Take returns taken without making fly text. Every enum value must equal the old literal, or sprites and texts would silently swap. A test should spawn one record of each kind 3–6 and check the sprite name and pickup text. It should also check that an out-of-range kind still produces nothing.